Scripts that edit the scene (adding or deleting keys, inserting or deleting frames, and renaming a model, character or animation) currently work by queueing a canned answer and running the menu command, which then asks its dialog. This ties scripts to dialog plumbing and to whatever the dialog happens to do with the answer. Scripts should perform these edits directly with the arguments they were given. The result, and any refusal message the user sees, should be exactly what the program's own commands produce. Running a script should not depend on simulated dialog input.

Today the script runner's KeyCommand, InsertFramesCommand, DeleteFramesCommand and Rename do not edit anything themselves. They push a DialogAnswer of the right kind onto m_ui.answers and call ExecuteChecked with the dialog command id: kCmdKeyDialog, kCmdInsertFrames, kCmdDeleteFrames, or kCmdRenameModel, kCmdRenameCharacter or kCmdRenameAnimation. KeyCommand also has to recompute the dialog's action number from the add and all flags, (add ? 0 : 2) + (all ? 1 : 0), just so the dialog can decode it again. So a script's meaning goes through UI emulation: the answer must match the dialog's field layout, and InsertFramesCommand even parses its integers and then throws them away, passing the raw text on instead.

The document is gaining real operations with explicit arguments: InsertFrames(after, count), DeleteFrames(first, last), SetKey(add, allModels, frame), RenameModel, RenameCharacter and RenameAnimation by index. Each checks its arguments, applies the change as one edit, announces it, marks the document modified, and on refusal shows its message and returns an OperationResult. The menu dialogs are being rewritten to call these too, so calling them directly from scripts gives the same behaviour as the menus by construction. Keeping the answer-queue route would still work, but it leaves two paths and keeps the action-number encoding alive in the runner. I would rather drop that.

Each command ignores the returned result on purpose. The operation has already shown its refusal message, as the program does, and a script error string would add a second report. I cast the result to void with a comment saying so. ApplyLastFrameText is now [[nodiscard]], so SetLastFrameCommand needs the same cast with the same comment. For Rename I keep the existing "select a model" message when no model is selected, since RenameModel takes an index and a negative one would be refused differently. Character rename passes scene.m_selectedCharacter and animation rename passes g_currentAnimation. The CP932 conversion stays before all of them. The path of KeyCommand that uses the selected frame (the kCmdAddKeySelected, kCmdAddKeyAll, kCmdDeleteKeySelected and kCmdDeleteKeyAll commands) stays as it is.

Edge cases: an empty name is ignored silently, a taken name is refused with its message, and the frame ranges are checked by the operations, not by the runner. The runner still rejects non-integer arguments with its own error text. The `frame` passed to SetKey in KeyCommand has to be the value already parsed earlier in that function; I should confirm it is in scope under that name.

Tests should pin down that the operations act on the index they are given and leave the selection alone. Refusals (a taken or empty name, a bad index, an out-of-range insert, a negative or oversized last frame) should leave the scene unchanged, send no view hints, and not set the modified flag. SetKey then SetLastFrame should resize every model's tracks. DeleteModel by index should send Change::ModelAddedOrDeleted. Script-level tests for these commands should keep passing unchanged.